Reading large per-cell tables is slower than it should be. A reader that needs only the first few dozen fields of each row still has every line split to its end. It then converts each number field with its own call, and each conversion pays for a division. Most values are short decimals such as "1.41" or "42".

Searches over millions of rows, such as the representative-subcells profile reader, should be able to split a row only as far as the fields they use. They should also read a row's number fields in one go. The values must come out identical, and each error must be the same one, naming the same field.

Today TFieldViews::Split always walks the whole line. SplitWithoutBlanks scans eight bytes at a time for the separator and falls back to the byte loop in SplitSkippingBlanks when it meets a blank. Both run to the end of the line whatever the caller reads afterwards. Number(k) hands the field to NumberOfField every time. ReadPlainDecimal does handle plain decimals itself, but it checks the locale separator on every call. It also divides mantissa by ExactPowersOfTen[decimals] even for a three-digit value with two decimals. For a profile reader that wants twenty columns out of each of millions of rows, that is a lot of wasted scanning, checking and dividing.

For splitting, I'll give both split loops a lastField limit and stop as soon as FCount reaches it. Split passes AllFields, which is MaxFields + 1. Add refuses the line before the count ever gets there, so Split behaves exactly as before. The new SplitUpTo has to keep two existing behaviours. The first is that a row shorter than lastField must still end up with its real count, so EShortRow names it. The loops already stop at the line's end, so that holds. The second is that a line holding more than MaxFields fields must still be refused. Stopping early would hide that. A line with that many fields has at least MaxFields separators, so when line.size() is at least MaxFields I split it whole. That is a cheap length test rather than a count of separators. SplitUpTo sets no place, so an error from it names no file or line.

For numbers, the common case is m below 1000 with at most three decimals. I'll fill a static table of m / 10^d once, using the very division the long path uses, so the doubles are bit-identical. A table lookup then replaces the division and the branch for those values. A whole number with no decimals outside the table is cast directly. Longer decimals keep the division. Negation stays after the lookup, so "-0" still comes out as negative zero, as the old code gave.

The locale check moves into PlainDecimalsRead. The new bulk Numbers(fields, numbers) evaluates it once per row, fetches the table once, and tries ReadPlainDigits on each field in the order given. Anything it cannot read falls back to NumberOfField through operator[]. That covers an empty field, a field beyond the row, and text that is no plain number. The first failure therefore raises exactly what Number would raise. Number gets the same fast path first, which is why its one-line definition moves below the helpers in the anonymous namespace.

On the caller side, RepresentativeSubcells can keep one TFieldViews across cells and read its profile columns through a single Numbers call. The header needs `<span>`, the new declarations, and the private AllFields and SplitFields.

Tests should pin several things. Numbers must match Number's value and error for every short text built from digits, separators, signs, blanks, 'e' and a non-ASCII byte. That includes decimals around the table's edges: 999.999, 1000.5, 0.0005, and long ones. It should hold with the field in the middle of a line and at the end. Every SplitUpTo prefix must equal the full split's fields. A line with MaxFields + 1 fields must still throw EListError when split up to field 3. A short row must still raise EShortRow with its own count.